The folder list is now saved off the window's thread, so UI tests that read the list's data file right after an action can find the file not yet written and fail at random. Each check should see the list as it stands once every save already begun has finished.

In the keyboard flow test, after confirming removal with Space, the test reads box.list.DataFile() straight away and expects it to be empty. That was fine while saving happened inline. Now FolderList hands out save jobs that run on another thread, and WaitForSaves lets a caller block until those jobs finish. A bare read of the file can race the save and see the old contents. Putting a wait before every read would repeat the same steps in many test files. Instead I add one shared helper, SavedList, next to StatesShown. It calls WaitForSaves with a generous timeout and then reads the file. It ignores the wait's result on purpose: if the save never lands, the comparison fails and shows what the file actually holds.

Here I swap the ReadFile using-declaration for SavedList and change that one comparison. The other UI tests that compare the data file (main form, folder names, hide failure) need the same switch. Files that still read other files keep ReadFile. The expected value does not change. The folder must stay on disk, only taken off the list. What the test pins down is the file's contents after the save has actually landed.